The test fake for the frame link flattens documents to one line on its own, while the control-tree fake has its own helper for the same job. Both fakes should log documents in exactly the same one-line form, from a single shared definition, so the logs stay consistent and comparable.

Today RecordingLink::TxEMEM builds the logged text inline. It asks the FrameXMLData for its XML string when the pointer is non-null, strips every newline, and appends the result after the two flag values. The control-tree recording fake already has a DocumentText helper that does the same thing on a DataStorage pointer, but it lives in that fake's header. The link fake can't use it without reaching over, so the logic is written twice. I'll move DocumentText into this file next to LoggingFake, which both fakes probably share. That way the control-tree header can drop its copy and its algorithm include, and TxEMEM can call the helper. I need to confirm the other header still reaches this one through its includes, and that this file includes algorithm itself.

The behaviour should not change. A null document still logs an empty text after the trailing space, and newlines are still removed. A test should pin down the exact TxEMEM log line for a multi-line document, and for a null one.